The Settings fields still carry terse, cryptic names such as path, winMain, chkUpdates, cuPeriod, all and separate. Those names make the tests and the settings reader hard to follow: "path" does not say it is the work directory, and "all" does not say what it turns on. The text helpers also live under settings even though table code uses them too. The fields should get descriptive names and the text helpers should live with the platform code. The settings file format must stay exactly as it is.

Right now Settings exposes path, winMain, chkUpdates, cuPeriod, all and separate. The reader in readSettingsText fills them from keys like Path, WinMain, ChkUpdates and CUPeriod, and settingsFileText writes them back. I want names that say what each field means: workDirectory, mainWindowBounds, checkForUpdates, updateCheckPeriod, allAtOnce and separateFiles. The Key enum names and the on-disk key names stay as they are, so existing settings files still read and write the same way. Only the C++ identifiers change. Text.h moves from settings/ to platform/core/, because the table reader and the fuzz harness use it and it is not tied to settings.

The change is mostly mechanical, but it reaches every caller. That means setStartUpSettings, the reader and writer, the table reader tests, the table command tests, the full-disk test, the hostile input and hostile settings tests, and the fuzz target, which sets the work directory before it calls readSettingsText. In this test file I swap the include and replace settings.path with settings.workDirectory in three places. The checks themselves stay the same: a successful load moves the work directory, a format error does not, and a header holding only an empty line still moves it. The compiler will catch any caller I miss. Anything that spells out these field names outside compiled code, such as scripts or docs, probably still needs a look. Because the tests pin down the same values as before, they show the rename changes no behaviour.